Statements that touch tables that start-up may not have created yet, such as food_delete_log and change_counter, first query information_schema to see whether the table exists. That costs an extra round trip on every call and repeats the same probe in several places. When the table is missing, these statements should simply do nothing. Any other database error should still be reported.

At present forget_returned_deletions runs a select against information_schema.tables for food_delete_log in the current schema. It runs the DELETE … JOIN food_nutr only if that select returns a row. note_written does the same check for change_counter before bumping it. Both pay for an extra query every time, and the probe is copied from place to place. Rather than ask first, I would run the statement and treat MySQL's "no such table" error, native code 1146, as "nothing to do". Every other failure still goes through fail, so real errors are not hidden.

The helper belongs next to exec_sql and returns a bool saying whether the statement ran. Its doc comment should say that it exists for tables an older database lacks until start-up makes them. Both callers change over to it. A test should check three things. With food_delete_log missing, forget_returned_deletions does nothing and throws nothing. With the table present, rows whose FOODID is back in food_nutr are removed. Any other SQL error still throws SqlError.